Shuffling the 28 domino tiles is slower than it needs to be. For each slot, every randomly drawn candidate is checked against all the tiles already placed in the pile, and later slots draw many rejected candidates, so the cost piles up. We want the duplicate check to be constant-time, with the shuffle's result unchanged.

Right now JaSorteada scans Monte from 1 up to position−1 and compares each string with TileSet[candidate]. EmbaralhaPedras calls it inside a do/while that keeps redrawing r until the candidate is new. Near the end of the shuffle most draws are rejects, and each reject costs a linear walk of string compares. Since Monte holds each tile only once, I can instead record, for each TileSet index, the Monte position where it landed. That means a PosicaoSorteada array of std::int8_t in GameState (29 entries, indices 1..28, 0 meaning not drawn). The check becomes "onde != 0 && onde < position".

EmbaralhaPedras has to fill the array with 0 before drawing and then store i once it assigns Monte[i]. Otherwise a second shuffle on the same state would see stale positions and spin forever. Positions stop at 28, so int8_t holds them. A test should check that consecutive shuffles each give a permutation of all 28 tiles, and that the hands dealt from Monte still come from it as before.